The JPEG XL size header used by the hostile-files photo test is built one bit at a time through a QBitArray and a small writer lambda. That is more machinery than a fixed few-byte header needs, and its comment does not say what the bits mean. I want the header written directly, with exactly the same bytes, and with the QBitArray include gone.

Today jxlSized packs a 72-bit QBitArray in order. It writes one zero bit, the selector 3 in two bits, height minus one in 30 bits, three zero bits for a free ratio, the selector 3 again, width minus one in 30 bits, and then a single set bit for default metadata. It then appends the array's 9 bytes after the FF 0A signature. Because the layout is fixed, I can compute it directly. The low 64 bits form one quint64: 6 sets the selector bits 1–2, height−1 sits at bit 3, 3 sits at bit 36, and width−1 sits at bit 38. I write that value out little-endian, one byte at a time, to match QBitArray's bit order.

Width−1 runs up to bit 67, so only its low 26 bits fit in the word. The ninth byte carries the remaining 4 bits, (width−1)>>26, plus 0x10 for the set bit 68. Those are the edge cases to get right, because a shift off by one would silently give another size. The cast to quint64 before shifting matters for the same reason. Writing it this way is shorter than keeping the generic put helper, and the comment can now name selector 3, the free ratio and bit 68. The 64 trailing zero bytes stay the same. The existing HostileFilesGiveNoPicture cases that use jxlSized should keep passing unchanged.